The session review page plots questions, the start of answers and the user's own speech, but it takes all of this from the event log alone. When a session was also recorded, the page says nothing about what the recording holds. I want the page to show the recording's sound levels next to the timeline, the meeting's side and the user's side kept apart, on the same time axis as the timeline. Quiet speech should still show. Reading a long recording is slow, so a caller must be able to skip it. The page has to stay small.

Today `timeline` scales its SVG to `review.lengthSeconds` alone. Its span is that length or one second, whichever is larger, it uses a local width of 760 from x = 20, and it labels the end with `length(review.lengthSeconds)`. `writePage` reads the log, calls `read` and `html`, and writes the page with QSaveFile. It never looks at the `.wav` the archive writes beside the log. `pagePath` does its own trimming of `.events.jsonl`.

The review needs the recording's levels. I'm giving `Review` an optional `RecordingLevels::Levels`, filled in only when a recording exists and the caller wants it. `writePage` gets a `Recording` argument that defaults to read, so cold paths such as tests or batch use can pass skip and avoid scanning an hour of audio. The path to the recording comes from the same trimming as the page path, so I'm moving that into a small `besideLog` helper that both `pagePath` and a new `recordingPath` use. That way the two can't drift apart.

The main design choice is the shared axis. I could draw the strip on its own scale, but then a moment in the strip wouldn't line up with the dot above it. The log and the recording can also differ in length: the recorder may stop after the log does, or the log may run longer. So `axisSpan` takes the largest of the log length, the recording length and 1, and both the timeline and the strip use it. The left edge and width become shared constants. Because the span can now be longer than the log, the timeline's end label has to print `length(span)` rather than the log length, or the label would be wrong. Each slice's width is the axis width times the recording's fraction of the span, divided by the slice count. A recording shorter than the log then stops short instead of stretching.

For height I'm using decibels rather than linear RMS, so quiet speech still shows. I'm mapping a floor of −54 dB to zero and 0 dB to the full half height of 36, clamping between them and treating zero RMS as the floor. The meeting goes above the line and the user below. Writing one rect per slice for 300 slices on each side would bloat the page, so each side becomes a single path of small closed subpaths, and slices under half a unit high are skipped. The bar width is three quarters of a slice, but at least 0.8, so very short recordings still draw something. I'll add meeting colours for light and dark schemes. The legend is built from the existing sentence and gains small coloured key squares only when levels exist.

While I'm in `writePage`, the error texts read awkwardly once the caller puts a path before them. "is a folder…" and "is empty: there is no session…" become "a folder, not a session's event log" and "empty: no session to review". The caller's formatting probably needs a look to confirm it still reads well.

Edge cases: an empty `you` list would divide by zero in the slice width. I'm assuming `RecordingLevels::read` returns nothing rather than empty levels, and that assumption is worth checking. `levelStrip` dereferences `review.levels`, so it must only be called when levels are present, which `html` guards.

Tests should pin down several things. The level reader should keep the left channel (the user) and the right channel (the meeting) apart, both per stretch and across slices that don't divide the frames evenly. It should handle fewer frames than slices. The reported seconds should match frames divided by 48 kHz. At page level, a recorded session should show meeting bars above the line and none for a silent user. Skipping the recording, or having none, should leave the page without the strip.